The yes/no question dialog is hard to use without a mouse or screen reader. Tab does not reliably move between Yes and No, and a screen reader does not announce the question when the dialog opens. The dialog should be keyboard-navigable and speak its prompt, as the other dialogs do.

Today TYesNoDlg builds YesBtn and NoBtn, wires their OnClick to done(mrYes) and done(mrNo), and calls SetKeyAnswers, so answer keys work. Nothing defines a focus chain, though. Tab order among the image buttons is whatever the widget tree gives. FormActivate fills txt from CustomText or from CatalogueText(MessageCode, State.German()), but nothing passes that question text to assistive technology. The other dialogs (info, tongue, options, highscore) now call the shared SetTabOrder and SetSpoken helpers, so I do the same here rather than set up QWidget::setTabOrder or accessible names by hand.

The order is Yes, then No, matching their layout. SetSpoken goes at the end of FormActivate, after txt is set on either branch, so it always speaks the current text. If neither branch applies, it speaks whatever txt already holds. The title "Trivolo" is fixed. A test should check that Tab moves from Yes to No, and that the spoken text equals the shown question for both a custom message and a catalogue message.